The progress panel can be drawn onto a surface, but nothing shows it while a compile or package build runs. The compiler's and package writer's progress hooks should put the panel over the current screen and present it. Status lines should keep the last percentage, and nothing should appear without the panel picture.

DrawCompileProgress and DrawProgressStatus only draw onto a Surface they are handed. Nothing composes the panel over the screen and presents it through the IdeHost, so the progress hooks have nothing to call. The status hook only gets text, not the screen. So I keep one 640×480 frame that lives from the first percentage until FreeProgressFrame. Each percentage copies the screen into the frame, draws the panel and presents it. Each status line clears the panel's text row to IdeColour(6), draws the text over the existing bar and presents. The alternative, having the status hook take a screen and redraw everything, would lose the last percentage.

There are edge cases. If picture slot 30 is not loaded, both calls do nothing. A status line before any percentage also does nothing, and so does one after FreeProgressFrame. The frame is created lazily, and a failed create returns quietly. The caller probably needs to call FreeProgressFrame when the hooks are done. The test should check that the screen shows around the panel, that the bar is clear at 0 and matches the picture at 100, and that the frame count stays the same after the free and without pictures.